Starting or restarting a long animation still costs work in proportion to its length. Every start walks the animation's own records. A restart of a running target, to find the value the target currently shows, goes through more of that target's running keyframes than it needs to. Starts and restarts should inspect only a small, fixed number of records, whatever the animation's length. The session budget for animation records must still cap what actually runs.

The session test for long animations now pins the old cost. Ten starts may examine up to 5 * kRecords + 10 records, because each start walks its own records. The comment says as much: each start looks at its own records only. That keeps starts independent of what is already running, but the work still grows with how many keyframes an animation records. A restart has a second cost. After `client.set` changes `a1`'s opacity, the new start has to find what `a1` currently shows among its running keyframes, and that search probably walks them too. The running keyframes carry their start times, so I can find the current one by its start and compare only a few entries.

In the test, I replace the kRecords-based bound with a flat bound of 100 examined records across the ten starts. This holds when only five starts fit in the budget and the other five just warn. I record `examinedRecords()` before the `a1` set-and-start and bound that restart by 100 as well. Everything else stays as it is: five animations run, the budget's in-use count stays at 5 * kRecords and then 4 * kRecords, there are five warnings, and `a0` completes. That confirms the cheaper paths still count and release records correctly.